Several sources are not in the shape the project's formatter wants. In this file, the LAN search messages in the client options prompt run past the column limit or wrap in odd places. The code should be reformatted so a formatting check passes, with no change in behaviour.

In TerminalPrompts::clientOptions, the reply to "?" picks between "No server found on the LAN." and "Servers found on the LAN:" in one say() call that is too long for one line. The numbered list of found servers also breaks its concatenation in an awkward spot, leaving only the trailing newline on the second line. I want the formatter's own output: the ternary split across two lines with the colon under the question mark, and the break placed before printable(describe(found[i]).c_str()). The text printed must stay the same character for character.

Other sources get the same treatment. The Avahi function list macro is one case the formatter mangles into a staircase, so there it probably makes sense to fence it with clang-format off and on rather than reshape the code. In this file, though, plain reformatting is enough. No test should change. The existing tests for the prompts should still pass, and running the format check over the tree should come back clean.